The shared network test header carries much more than it should. Besides the local ad servers and the callback recorder that every network test uses, it declares the whole route table of both REST clients, the fault kinds, a two-stage server helper and a fixed tracking id. Only the API client tests use any of these. Every other network test still compiles against them and is coupled to their shape. I want the shared header cut down to what is really shared, with the route-specific pieces kept private to the one test that uses them.

Right now the shared header does three jobs. It sets up the servers through NetworkScope and useServerTables. It records callbacks through Captured and Recorder. It also describes every route of both clients. That last job covers the Kind enum, the RouteCase struct, the TwoStages helper, the kFixedTrackingId constant, and the declarations of allRoutes() and an operator<< for RouteCase. The first two jobs are used by the ad repository, tracking repository and client tests alike. The third belongs only to the client test, which iterates the route table, checks faults per Kind and moves between stages 1 and 3. Keeping it in the header makes the repository tests depend on it for nothing. It also means a change to RouteCase rebuilds every network test.

The cause is simply where these things live, so the fix is to move them. I'll take Kind, RouteCase, TwoStages and the tracking id constant out of the header and define them in an anonymous namespace inside the API client test. The header's opening comment should then say it holds the servers and a recorder of callbacks. One alternative is a second header just for routes. With a single user, that adds a file and include for no gain. Another is to leave the declarations and hide the definitions. That keeps the coupling I want to remove.

Moving TwoStages is also a chance to fit it to how the client test uses it. In the header, changeStage takes a rebuildRoutes flag, and the helper exposes first() and second(). In its new home I'll have changeStage always reset both clients' base URLs, as the facade does. I'll replace the two accessors with a requests() count that sums both servers' logs, since the stage tests care about the total traffic. Before I drop the flag, I need to check whether any stage test relied on changing the stage without rebuilding the routes. If one does, it must be rewritten or the behaviour kept.

For edge cases, the kFixedTrackingId constant goes from an inline constexpr in the header to a plain constexpr in the anonymous namespace. I have to search the other network tests for any use of it before removing it from the shared place. The same search is needed for Kind, RouteCase and allRoutes. The route list was declared in the header and defined somewhere, probably in the client test or a sibling source. Wherever it is defined, it now has to live beside the types it uses. Printing a RouteCase for parameterised test names should still work, because the operator sits in the same namespace as the type.

While I'm in the header, I'll tighten Captured's four locked accessors (count, all, first, firstOnMain) to one line each and drop stray blank lines, without changing what they do. The other network tests that include the header are being trimmed at the same time. The ad repository test loses its placement loader and the priority-order case, and the tracking test keeps only the tracking id case. Their comments and helpers should match, with no leftover using-declarations or unused helpers.

The check here is mostly the build plus the existing suites. Every network test target must compile against the smaller header. The client test must still run each route case, the fault cases per Kind and the stage-change cases against TwoStages. No other file should need any of the moved names.